Several routines find a sprite definition by computing `g_SpriteDefs + kSpriteDefBytes * index` by hand. The brunok copy's shockwave lookup is one of them. That duplicated arithmetic is easy to get wrong and hard to change. Every caller should get a definition's record through one shared kit lookup, and each should still get the same record as before.

In this file, `shockwave_record()` builds the brunok copy's shockwave record address itself. It takes `g_SpriteDefs` plus `kSpriteDefBytes` times `u16(g_EvilBrunokShockwaveSprDef)`. The same expression appears in the particle, fly skrith, big zealant debris, burn block flame and throne phone beam code. The sprite routines file even has its own private `sprite_def` in an anonymous namespace. I'm moving that lookup into `game/kit/sprite_defs.h` as a kit function, so every caller shares one place that knows the record size and base. The alternative would be a local copy of the helper in each file, like the sprite routines one. That would just repeat the duplication.

Here I include the header and return `sprite_def(...)` of the same index. This file probably already pulls in kit names, since it calls `u16` unqualified, but I should confirm `sprite_def` resolves. In the sprite routines file the private helper goes away and its callers use `kit::sprite_def`. A test should pin down that `shockwave_record()` still returns the same record address for a given `g_EvilBrunokShockwaveSprDef`.